A restored copy of a company database cannot be made into a company of the group today. The only path builds a new database by copying a source. An operator needs to bring an existing database into the register, with the workstation accounts granted rights on it, and must not get a duplicate row or a duplicate name.

Today, create() in CompanyCreation checks the request, then calls buildDatabase. That function claims a new database, grants every account in m_grantees its rights, and copies from the source; the register row is added by addRegisterRow, which buildDatabase does not call. A restored database already holds its books, so the claim and the copy have to be skipped. The grants and the row are still needed. I am adding registerExisting, which reuses the pieces. The text-length checks move out of create() into checkName, which also repeats the empty-name check that create() keeps, so both paths use them. The GRANT loop moves into grantAccess, which now also passes the database through Checked_Identifier. The code in the other file that works out the two signed-in accounts becomes workstationAccounts, so the new caller builds the grantees the same way.

Edge cases matter here. If the register already names the database (compared in upper case), no new row is added and the existing company name is returned. The grants are still applied, so a re-run repairs them. The duplicate-name refusal only applies when a row would be added. The register lookup, the name refusal and the new row run inside one transaction on the central connection holding the numbering lock, while the grants go through the admin connection. Tests should cover both the new-row and existing-row returns, plus the name conflict.